Each command's source file defines the same label constant inside its own unnamed namespace. A build that merges several command sources into one translation unit probably fails on duplicate definitions. The command files should build together without clashes, and every command must keep its user-visible label text.

Today the mon command file, like the schema, query by-time-range and subscribe files, declares `constexpr const char* kLabel` in an unnamed namespace. In this file the label is "mon", and `run_mon` passes it to `require_session` and `finish_stdout`. The unnamed namespace only keeps the name private to one translation unit. If these files are probably compiled together, as in a unity or jumbo build, both definitions land in the same anonymous namespace and the compiler rejects the redefinition.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Giving each constant a command-specific name, such as the mon one here, is the smallest change and the least likely to surprise anyone. The other command files need the same rename, and any remaining `kLabel` uses in those files still need checking. The string values do not change, so error and status output still says "mon". A test should confirm that the labels in output are unchanged and that a combined build compiles.